While both feet are off the floor in a jump, the body does not move as if thrown. Its way across bends at the top of the jump, so it is pushed sideways mid-air. Out of a deep, wide take-off into a high top it also springs upward faster than a real dancer's pelvis can move. I want flight to look ballistic: an even speed across from take-off to touch-down, never pushed up or sideways in the air, and no unrealistically fast climb out of a deep stance. The corpus's fastest-pelvis figures should come down as a result.

At present the key frames for a jump place its top (the kApex key) halfway in space between the take-off key and the touch-down key. That happens once, before Settle and LimitSpeed run. Height is capped only on the way down: LimitFalling lowers the top so that the fall to the next key drops at most kMostFall per frame, using the steepest one-frame share of the kSlowStart curve. Nothing limits the climb from the take-off to the top. In Complete, the segment that falls from the top gets kFlightFall, straight across. The segment rising into the top takes whichever curve the key would otherwise get: drift, flow, leaving and so on.

That gives three faults. First, a spatial midpoint is only the point of even speed when the top lies halfway in time as well. With a lopsided top, the speed across before the top differs from the speed after it, and the centre kinks sideways in the air. Second, LimitSpeed can move the take-off and touch-down after the top has been placed, so the top stops lying on the line between them. Third, the rise into the top eases across instead of moving evenly, and it has no speed cap at all. A quick jump from a deep wide stance to a high top therefore throws the pelvis upward hard. The corpus tests still allow fastestPelvis up to 1.8 for this reason.

My plan is to place each top on the straight line from take-off to landing, at the fraction of the jump's frames it sits at, using Lerp. I run that placement before Settle and again after LimitSpeed, because the speed limit moves the ends. I considered adjusting the top's frame to the midpoint instead, but frames carry the music's timing, so moving the position is the right choice. In Complete, a key of kind kApex gets a new kFlightRise curve: straight across and kGentle up. The gentle rise is kept so the body does not straighten the legs of feet still leaving the floor.

For the climb, I cap the top's rise at the take-off's rise plus whatever vertical budget remains. That budget comes from a combined speed limit kMostClimb of 0.95, minus the across-speed per frame, taken as a square root. It is then divided by the steepest share of kGentle over the rise's frames. If the body already crosses faster than kMostClimb, the max with zero leaves no climb, and the top stays level with the take-off. Because the check needs the previous key, the loop now starts at index 1; a top as the very first key has no take-off and so nothing to limit. A landing that sits higher than its lowered top would make the body rise again in the air, so I clamp the following kTouchDown and kJumpLanding keys down to the top's rise. Those lowered landings can then leave a steeper rise afterwards, so LimitRising runs once more.

Two curves now need the steepest-share table, so I will turn SteepestFallShare into a small class built from a CurveBytes. It keeps the cached table up to kMaxJumpFrames and computes longer spans directly. This replaces the single hard-coded kSlowStart version.

A test should sample centre positions across several jump patterns: slow, quick, round the pad, and doubles from the outer panels inwards. Over frames where both feet are lifted, the sideways second difference should stay within about 0.02. The upward second difference should stay small, leaving some room for the eased touch-down. fastestPelvis should stay at or below 1.5. I also expect to tighten the corpus bounds on fastestPelvis and on the counts of fast lanes. Beat alignment may shift by a hair, and I will check its threshold.